Finding diff blocks is slower than it needs to be on inputs whose lines are long, such as diffs of minified files or wide data. Today every input gets the same scan of the text for block beginnings, and on long-line input that scan costs more than simply looking at each line. Block detection on such input should get faster while finding exactly the same blocks as before.

Today find_diff_blocks looks at line 0 and then scans the text from the "\n" ending each previous line, using the kBlockStarts fingerprint set to jump to the next line that begins "diff --", "Index: " or "--- ". Between hits it never treats the skipped lines as lines. That pays off when lines are short. When lines are long, though, the scan runs over many bytes per line, and stepping through the line index and reading one byte per line would be cheaper. My estimate is that a line costs more to step over than roughly thirty bytes cost to scan.

So I'll pick a strategy from the average line length, text.size() / n, and compare it with a threshold constant of 32. At or above it, I walk every line and hand a line to look_at only when its first byte is 'd', 'I' or '-'. Otherwise I step to the next line. An empty line reads as '\0'. look_at already checks the full prefix and returns where to continue, so the walk needs no other changes. `text` has to be declared before the branch. Tests should run inputs just above and just below the threshold, including empty lines and files whose first line is a header, and check that both paths give the same blocks.